When the converter turns an MP3 into a WAV file, the song's title, artist, album and the rest of its metadata are lost. The input's ID3v2, APE or ID3v1 tags are skipped and never reach the output. `--scan` also says nothing about them. Users who convert a collection end up with WAV files that players and taggers show as untitled.

The tags should be carried into each WAV file, and `--scan` should list the tags it finds. There should also be a way to leave tags out for anyone who wants bare audio.

Today the command-line front end opens an engine per job in OpenEngine. It sets channels, reduction and gapless on the engine, then selects and opens the input. Tags are only something to skip over in the stream. The usage text even says tags are skipped wherever they are. Scan prints the stream description, the frame count and duration, and the exact sample count when an encoder tag gives it. Nothing in the front end ever reads tag contents.

The engine side is gaining what's needed. The header now declares engine_set_tags, which controls whether a "wav:" output writes a LIST/INFO chunk and an "id3 " chunk. It is off by default. It also declares vortax_get_tag, which copies a field into a caller buffer and returns the whole length, or VORTAX_NO_SUCH_VARIABLE when the tag is missing. Tags are read at input_open: ID3v2 from the start, and APE and ID3v1 from the end when the input can seek. So the front end's job is small. It turns the feature on by default, offers an opt-out, and prints the fields in Scan.

For the opt-out I add a `tags` member to Options, default true, and a `--no-tags` flag beside `--no-gapless` that clears it. OpenEngine passes it through engine_set_tags right after engine_set_gapless, before input_select and input_open. That keeps it on the same path every conversion and scan already uses, rather than setting it per output. The engine defaults to off, so the CLI has to set it explicitly. Otherwise converted WAVs would silently lack tags.

For Scan I write a PrintTags helper that walks the seven keys in the order the header lists them. Values can be any length, so it starts with a 64-byte string. If the returned length is at least the buffer size, the value was cut, so it resizes to length + 1 and asks again. A negative return means the tag is absent, and the key is skipped. Each tag found prints as "key: value" using the returned length. The tag lines come after the "samples" line, and only when options.tags is set, so `--no-tags` also quiets Scan.

The usage text needs updating in two places. The paragraph on output gains a sentence on what a WAV file carries: which fields, the tag sources in priority order, the LIST chunk and the "id3 " chunk. The `--scan` entry mentions the tag lines, and the new `--no-tags` option gets its own entry.

A test should run `--scan` on a file that has ID3v2 and ID3v1 tags with differing fields. It should check that the ID3v2 value wins for a shared field and that an ID3v1-only field still appears. It should include a title longer than 64 bytes to exercise the second call. It should also check that `--no-tags` prints no tag lines. For conversions, the test should check that the WAV output carries the LIST and "id3 " chunks, and that `--no-tags` leaves them out.